When a download is removed, its side file (the restart record) should be gone for good. Today it can come back. If a flush is still queued on the disk thread, or another handle such as a stream still has the file open, the later flush or the file's close writes the side file again after it was deleted. Closing also stores and flushes in-memory bytes for a data file that is about to be deleted. Once a download is gone, nothing should be kept or rewritten for a restart.

Right now `VirtualFileManager::deleteSideFile` just calls `VirtualFileSerializer::remove` on the TTH. The open `VirtualFile` never hears about it. Its destructor still runs `storeAll()` and `saveSideFile()`. A flush already queued on the disk worker also writes the side file once it runs. `Download::~Download` makes this worse because it closes the handle before deleting the side file. So the file can be closed while the side file still exists, and a second handle, such as a stream, keeps the file alive past the delete.

I want the open file to learn that its side file is dropped. So the manager calls a new `dropSideFile()` when it has the file in `m_files`. That sets a flag, clears `m_sideFileBehind`, and makes `saveSideFile()` and the destructor skip storing and saving. Removing the side file right away is not enough if disk jobs are pending, because a flush among them would write it again. So when `m_diskLink->jobs > 0` and the worker is started, I queue the remove as a disk job behind them. Otherwise I remove it at once. The job counter has to drop even if a job throws, because the destructor waits for it. I move the decrement into a scope guard around `job()`. The destructor in `Download` must call `deleteSideFile` before `closeHandle`, so the close already sees the flag.

The test should hold the disk with a stuck worker, then call `saveSideFiles`. Next it deletes the side file and closes the main handle while a duplicated stream handle stays open. Then it releases the disk. After the flush count reaches one, the side file must not exist. A later completed chunk plus another `saveSideFiles` must still leave it absent.